When the desktop app is ended by session logout or Ctrl+C in a terminal, the process is killed abruptly and skips the orderly shutdown that the Quit action performs. These termination requests should end the program exactly as choosing Quit does, so shutdown work still runs.

Right now runDesktop sets up the application, calls describeApplication, and then moves on to claim the single instance. Nothing handles termination signals, so SIGTERM from logout or SIGINT from Ctrl+C probably takes the default action and kills the process before the event loop returns. Whatever cleanup runs once QCoreApplication::exec finishes is then skipped. I want a small Qt-facing wrapper that turns those signals into a Qt signal, which I connect to QCoreApplication::quit on qApp. That way both paths end through the same event-loop exit Quit uses, and no extra cleanup logic runs inside a signal handler.

I create the wrapper right after describeApplication, as a const local, so it lives for the whole run. Doing this before claiming the single instance means a signal that arrives early still ends the program cleanly. The wrapper goes in its own header, termination_signals.h. It probably needs the self-pipe or socketpair trick with a QSocketNotifier, because a raw handler may only do async-signal-safe writes. A test should send SIGTERM and SIGINT to a running loop and check that exec returns normally, through the same path as Quit.